The mail and pattern text boxes only take plain text that is dropped or pasted. Users want to drop or paste a mail file (.eml, mbox), an HTML page, a text file, or a mail dragged from a mail program, and see the readable text. When something cannot be read, they want a clear message, and the box should keep its current text.

Right now MakeTextBox builds a bare QPlainTextEdit. When a file is dropped, the box just takes whatever text Qt gives it, which is probably the file's path or its raw bytes, and it gives the user no warning. The reading logic belongs in a QPlainTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData. That subclass is MailTextBox. To report failures in a message box it needs UserDialogs and a caption, and to decode Japanese mail it needs the CP932 codec. So MakeTextBox's signature grows to carry dialogs, caption and cp932, and it constructs the subclass instead. Tying the behaviour to the type keeps it in one place, rather than attaching an event filter to every box.

Every caller of MakeTextBox still needs a look so it can pass the new arguments, and the header comment needs updating. Tests should cover a local .eml drop, the FileContents bytes a Windows mail program drags, a Linux mail-program URL (this should warn), HTML with no plain text, and several files at once (only the first is read). Unreadable input should leave the box's text unchanged.